When a second picture is opened into the picture window, the status bar keeps showing the selection and image-size texts of the previous picture until something else refreshes them. Opening a picture should update both status texts at once, so the bar matches what is on screen.

Today PicForm::SetPicture stores the picture, sets newPicture_, and calls Form_Resize if the window is visible. That lays out the bars and keeps the selection on its picture pixels, but nothing in that path seems to rewrite the status panels. The selection text and the "Image: W x H" text therefore stay stale after a picture switch. The simplest fix is to call UpdateSelStatus at the end of SetPicture, and to call it unconditionally, not only inside the isVisible branch. The panels should be right even for a window not shown yet. I will also extend the header comment on SetPicture to say it updates the status texts. I still need to check that UpdateSelStatus writes the image-size panel as well as the selection panel.

For the test, I am renaming AnotherPictureIsLaidOutAtOnce to AnotherPictureIsLaidOutAndReportedAtOnce. For every row it should check that StatusPanel(1) shows the selection, which stays at "Selection: (10, 20) -> (110, 70) = (100 x 50)". It should also check that StatusPanel(2) shows "Image: %1 x %2" built from c.second's width and height, so each case proves the bar follows the new picture.